Building the pairing rules gets slow late in large events because every player's opponent history is re-scanned once per entry. Each history should be read in a single pass, and the bye counts and opponent facts must come out exactly as they do today.

The PairingRules constructor gets the entry count from HistoryLength, then calls HistoryEntry(player.OpponentHistory, k) for each k. Each call probably walks the string from the start to find the k-th field, so the cost grows quadratically with history length. Long histories are common late in a big event, and this runs for every player. I'll keep the per-entry logic as it is: count "bye" into facts.byes and look the entry up in byAlias. Only the splitting changes. I'll walk a std::string_view over the history, cut the text before each '|', and drop that prefix from the view. This avoids adding a new iterator helper next to HistoryEntry.

The new loop only yields text that is followed by a '|'. I still need to check against HistoryLength and HistoryEntry that every entry, including the last, ends with a bar. If the history does not end with one, the final entry would be lost. Empty fields between consecutive bars also have to match what HistoryEntry returned. I'll keep a std::string copy of each entry so the byAlias lookup is unchanged, and add the string_view include. A test should build players with several opponents and byes and check that the byes and opponent facts match the old results, including the last entry, an empty history and a history of only byes.